The decision about which tray menu to show, and whether "Calibrate Hotkey" is greyed, currently lives inside the Win32 tray-notify handler. That makes the rule hard to test without a window. The decision should be computable from the app context alone, with the dialog only applying it.

Right now CVelmoraDlg::OnTrayNotify calls TrayMenuFor on the link's vendorId, loads that menu resource, and then checks inline whether the menu is kMenuSdkFrame. If the device serial fails CalibrateHotkeyEnabled, it calls EnableMenuItem with MF_GRAYED on kCmdCalibrateHotkey. The pieces are already platform-neutral functions, but the way they combine sits in Win32 code. I'll add a small result type carrying the menu id and at most one greyed command, with 0 meaning none. A function taking a const Context& returns that result. The dialog then loads view.menuId and greys view.greyedCommand when it isn't the sentinel. Passing the whole Context keeps the call site trivial. It needs only a forward declaration in the header and the real include in the source file.

Tests should pin three cases. The 0x1101 frame with a disallowed serial yields the SDK menu with the hotkey command greyed. An allowed serial yields no greyed command. Any other vendor yields the other menu with nothing greyed, whatever the serial.